Values written as expressions escape the length limits of byte-sequence and string options. `Word = ["abcde"]` passes the document rules even though Word takes 1 to 4 bytes. `Key = ["abc"]` and `Flag = [1]` pass too, so Generate then writes bytes that break the definition. An expression's length should be judged by the bytes Generate writes for it, for every result it yields. The offence should name the expression, its results and the allowed range, as number expressions already do. A string typed without quotes should also be counted with its backslashes as typed.

Today the rules check lengths only for values typed as literals. An expression whose number is out of range is already reported with its results, as in "[0] (0)". A string or byte option written as an expression is never measured. The existing case StringsAsExpressionsAndWithoutLimit proves this: it includes `Word = ["abcde"]` and expects no offence at all. So the gap is in the length check, not in how expressions are evaluated.

The measure has to be the bytes Generate writes, because that is what breaks a reader. It should not be the typed text. A Label counts its closing zero, so `["a"]` is 2 bytes and fits, while `["abcdefghijklmnop"]` is 17 bytes against 2 to 16. A Word does not count a zero, so `["abcd"]` fits its 1 to 4. For byte options the result is the bytes themselves: `Key = ["abc"]` gives 61-62-63, three bytes against "at least 4". A number in a byte option is written wide: `Flag = [1]` becomes 00-00-00-00-00-00-00-01, eight bytes against one. An expression can also yield several results, and every one of them has to fit. For `Word = ["ab", "abcdef"]` one failing result is enough to refuse it. The offence then lists the expression and all of its results, in the same "[expr] (results) (limit)" form the number case uses. A Note, which has no limit, stays unreported whatever length it makes.

I'll reuse the evaluation Generate performs rather than inventing a second estimate of the length. The numbers in these offence messages must match the file Generate would write, and a separate estimate could drift from it. The documentation of the rules function needs updating to say that lengths cover both typed values and expression results, measured as Generate writes them, with an example for an address and one for a string.

The tests need to pin down several things. Both sides of each limit: `["abcd"]` and `["a"]` accepted, `["abcde"]` and the 17-byte Label refused. The multi-result message. Hex bytes as the reported result for byte options, including the 8-byte number case. A second option line alongside, so that valid expression values such as `Key = ["01-02-03-04"]` stay silent. Separately, there is a text case for a string typed without quotes. There the backslash is its own byte, so `abcdefghijklmn\t` for Label is 14 letters, a backslash, a `t` and the zero, 17 bytes in all, and it is refused with the 2-to-16 hint. I want that case recorded so that quoted escape handling never leaks into unquoted text.